`macro import-slots` and `macro assign` should write the way the image commands do: back up the image read first, and accept `--dry-run` to show the bytes that would change. Each command reports its own result, so a successful write must not also print the generic image-write chatter.

Today `RunImageWrite` always talks. When nothing changes it prints that the mouse already holds the image. Otherwise it prints the backup path and the count of bytes to change, then calls `ImageSession::WriteImage`, which prints "Written and verified" (with any repair passes) on `kDone`. If I route the macro commands through this path, that text lands on top of their own messages. Copying the backup and verify logic into the macro code, or muting stdout around the call, would be worse than one switch that the request carries.

So I add `quiet` to `ImageWriteRequest` and a `quiet` parameter to `WriteImage`, defaulting to false so existing callers keep their output. Quiet only drops success output: the backup is still made, failures still print, and `--dry-run` still prints. The already-holds-the-image message is also dropped, so the macro command has to say that itself. A test should check that a quiet success prints none of these lines yet leaves a backup file, and that a failure and a dry run still print.